The loopback socket pair that the HTTP parser tests use to drive a parser directly only works inside those HTTP tests. It can send from the client side only, and its accepted socket is a bare pointer. Other tests need the same thing. They need to send in both directions and to collect what the server end received, all without an event loop.

Today `HttpTest::SocketPair` listens on an ephemeral localhost port, connects a client, waits up to 5000 ms for the connection, and stores `serverSide` as a raw pointer owned by the server. It offers one `send` that writes from the client and blocks until the bytes are written. I'm moving this into the shared test support as `LoopbackConnection`, which the header documents as usable without an event loop. I'll keep `SocketPair` as an alias so the HTTP tests keep compiling. Those tests still need their `send` and `serverSide` uses renamed to `sendFromClient` and `accepted.get()`.

The accepted socket goes into a `unique_ptr`. That makes ownership explicit instead of leaving it to the server's parenting. I'm adding `sendFromAccepted` so the other direction works too. `receivedByAccepted(atLeast)` loops on `waitForReadyRead(100)` under a 10-second deadline, appending into `acceptedBuffer` so that repeated calls accumulate. It returns whatever has arrived, even if the deadline runs out first. A test should check that data split across several writes is reassembled, and that a short read still returns the partial data.